Parallel loops shrink their thread count when other programs keep the machine busy, reading the system load, and never go below half the usable cores. Stepping back like this makes work slower and less steady, because the scheduler shares busy cores fairly anyway. Loops should use every core the process may run on, or whatever width the caller set.

Today parallel_width derives its width from free_cores. That function reads the runnable-task count from the fourth field of /proc/loadavg. It subtracts our own thread and the pool helpers counted in g_helpers_running, scales the other programs' share down to our affinity, and clamps the result between half of usable_cores and all of them. The answer is cached for 20 ms. The premise is wrong: a busy core is shared evenly among the threads that want it, so backing off only gives us less than our share. I won't tune the floor or the interval. I'll drop the load sampling entirely and make the default width the affinity count, unless a live ParallelWidth overrides it. That removes runnable_tasks, free_cores, g_helpers_running, the now-unused includes, and probably the helper counting in the pool, which still needs a look. I'll update the header comment to say "at most" and give the reason.

The affinity test currently sleeps 50 ms so the cache can expire, and only checks that the width is between half of allowed and allowed. With no cache, the sleep goes. The test should pin width == allowed, plus usable_cores() == allowed and no more than allowed distinct threads.